Every Highway kernel entry point repeats the same switch on the vector level to pick its sse4, avx2 or avx512 copy. The copies tend to drift, and adding a kernel means copying the switch again. One shared way to choose the copy for a level is wanted, so each entry point becomes a single line.

Today each entry point switches on ActiveVectorLevel(), or on an explicit level in the chroma grid functions. It returns the N_AVX3 call for kAvx512 and the N_AVX2 call for kAvx2. For kSse4 it breaks and falls through to the N_SSE4 call. The filter_rows macro expands to the same switch. The pattern exists only because nothing in this header chooses among the three function pointers. I'll add a template here that takes the level and the three copies and returns the matching one, plus a wrapper that reads the active level. Callers then invoke the result directly. Keeping kSse4 as an explicit case with a fall-through return preserves the exhaustive-switch warning and still returns something if the enum value is unexpected.

All three copies must have the same function type, or template deduction fails. Each call site must be converted: curves, linearize, smooth, filter_rows, vignette, lcp and chroma. Void functions can return a void call expression, so that form works for them too. A test should pin down that each level returns its own copy and that kSse4 returns the sse4 copy.